In HalfOpenQueue::Grow, the result of the namespace call is held in a variable named fds, and the lambda inside the call declares its own local fds. The two names read as one, which makes the function harder to follow and probably draws shadowing warnings. Rename the outer one so each name is distinct, with no change in behaviour.

Grow works out how many more peers are needed, then runs a lambda on a thread inside peer_'s network namespace. The lambda fills a local vector called fds with descriptors and returns it. The returned vector is also stored in a variable called fds and appended to peers_. The lambda captures only more, so the outer fds is never used inside it. The clash is only in naming, but it is confusing, and a shadowing warning would likely flag it.

I'll rename the outer variable to opened and keep fds inside the lambda, since that is where the descriptors are built up. Renaming the inner one would work too, but it would touch more lines. The insert into peers_ and the wait on SynRecv() == total stay as they are. Behaviour does not change, so the existing tests that exercise Grow cover it, and no new test is needed.